The program's main window is a telvora::MainWindow, yet the code that creates and drives it still calls it "dlg", as if it were a dialog. This shows up in the benchmark's main function and in the application's start-up and screenshot code. The header comments on TemplateForm also still talk about a "message map" and about dialogs and property pages. That wording misleads anyone reading how the window is set up. I want the names and comments to describe what the objects actually are, with no change in behaviour.

In the benchmark's main, a local telvora::MainWindow named dlg gets a PortMap, is built and shown, and has a handler set on main_window::kStatusLine. That handler reads the status text and, once the port is found, schedules timers with dlg as their context object. Before that handler is set, load is fetched from numbersPage() via its kLoadButton control, and after QApplication::exec returns, dlg is closed. The name dlg suggests a dialog. It is now the main window, and the same stale name sits in Application::Run and TakeScreenshots.

The fix is a pure rename to window, kept consistent everywhere. The benchmark's lambdas capture by reference with [&], so they pick up the new name without their capture lists changing. The two QTimer::singleShot calls still use the window's address as the receiver, so the timers are still tied to its lifetime. TakeScreenshots names the object explicitly in its capture lists, both in the shoot lambda and in the timeout lambda. Those lists have to be renamed along with the parameter, or the code won't compile.

I'm also rewording the TemplateForm comments. Instead of "message map", they will say that each (control, notification) pair is bound to one handler. That matches what SetHandler does: an empty handler removes the binding.

Nothing about behaviour should change. The same phases, timings and exit-code condition apply (the program returns rc only when phase reaches kDone, and 1 otherwise). So the check is simple: everything builds, the benchmark still reaches kDone, and screenshots are still written when TELVORA_SCREENSHOTS is set. I should still grep for any other leftover dlg names that refer to the main window.